When a bank pack or restore fails, the panel guesses at the reason. It checks whether the picked file still exists, and it searches the tool's stderr for phrases such as "No space left" or "no previous bank". Those guesses miss cases and break when the wording changes. A too-large file or a concurrent update only shows as a generic failure. The panel should instead report the reason the bank tool itself states, so the operator gets the right sentence for every failure the tool knows about.

Today ToolBankUpdate::done works out the error from side signals. For a restore, it looks for "no previous bank" in run.errorTail. For a pack without a summary, it first checks whether m_file is still a regular file, taking its absence to mean the stick was pulled, and otherwise looks for "No space left" in the stderr tail. Everything else falls through with no specific error. Those strings belong to messages that are meant for people. The tool's --summary output can end with an error=KEY line, and those keys now come from the shared ToolOutcome table, so they cannot drift from UpdateError's codes. I'll make restore also pass --summary, so both commands print that line. Then every failure goes through ParseToolFailure and falls back to Failed when no key is present, which covers a crash or missing output. The m_file member and its QFileInfo probe go away.

I set the error only when run.started is true and run.timedOut is false. The earlier branches already decide TimedOut for a timeout and, probably, Unreachable when the tool could not start, and the tool's output shouldn't override those. The detail fallback of "exit status N" stays as it is. Tests should check that each error= key maps to its UpdateError, including too-large and busy. They should also check that failed output with no key gives Failed, that a timed-out run keeps TimedOut, and that a restore succeeds only on exit 0 with a "restored" line.